The tool bar's tests choose tools and fly-out options by bare numbers, such as SelectTool(2) and SelectionTypeClicked(3). They also reach straight into engine state like ToolMode and PolygonPoints. Nothing ties these numbers to the tools they mean, so a reordered bar or a renumbered tool breaks things quietly. Tests should name the tools and shapes they choose.

This canvas test closes a polygon selection by double-click and by Enter. To get there it calls tools.SelectTool(2) and then tools.SelectionTypeClicked(3). That only works because button 2 happens to be the rectangle selection and fly-out entry 3 happens to be the polygon. It also reads tools.PolygonPoints as a public field. The engine now carries a table that maps tool-bar buttons to ToolMode values, takes SelectionShape for the fly-out, and exposes the polygon's vertices only through a PolygonPoints() accessor. The old calls no longer express intent, and they may no longer compile.

I'm going through the window's tool bar here, not calling SelectTool with a ToolMode directly. So I ask the engine for the button with tools.ButtonTool(RectangleSelectionTool) and select that, which still exercises the button path and the tip shown for it. Then I pass SelectionShape::Polygon. The check stays the same: once the polygon closes, its points are empty and the crop covers QRect(2, 2, 10, 10).